While long work is running on a pak, with a progress window up, commands routed through the file list still reach the archive. Nothing should touch the archive then, and the list should enable Stop Sound only when a pak is loaded.

Right now CPakList::OnCommand and OnUpdateCommand send only the recent-pak IDs to the tree. Everything else is handled by the list's own switch. The tree is gaining a busy flag, IsBusy(), which is true while long work runs with the event loop turning. Its handlers already refuse every command and disable every update while busy. The list, though, would still dispatch things like Up One Level or Refresh, and its update handlers would still read the archive during the idle update. The simplest fix is to forward everything to the tree whenever m_pTreeView->IsBusy() is true. The tree then applies one rule and the list does not need to check the flag per command.

ID_STOP_SOUND also needs a case in the list's update switch, enabled on m_pTreeView->HasItems(), so it matches the tree's rule. A test should run the frame's command update while the tree is busy and check that list commands come out disabled and do nothing when triggered. It should also check that Stop Sound follows whether a pak is loaded.